The work meter charges for a grid cell before that cell has been fetched, in both ray walking and entity movement. The count should cover only cell lookups that actually completed, so metered work matches the work really done on both paths.

In walk_ray and in the triple loop of move_entity, meter.add(1) runs before grid.cell(...). If the lookup fails or unwinds partway, or if something reads the meter between the charge and the lookup, the meter already counts a cell that was never read. I move the charge to just after grid.cell returns. Each path still charges exactly one unit per cell, so totals for normal runs stay the same; only the order changes. I keep the charge ahead of the loaded check on purpose. An unloaded cell in walk_ray still returns std::nullopt after being counted, because the lookup did happen. In move_entity, the extra charge of c.colliders.size() stays where it is.

I still need to check what meter.add does when a budget runs out (throw, flag or clamp), because that decides whether the old order could have stopped before a lookup. A test should pin down that the metered count equals the number of grid.cell calls made. That includes the case where the ray stops at an unloaded cell, and the case where a lookup fails and leaves no charge behind.